On Windows the desktop app still drives the radio through the Qt serial line, and the COM number goes to it through an identity port table. That path has no dedicated Windows test and does not run under Wine against the virtual radio. We want a native Windows serial line that opens COMn directly. Its behaviour should be checkable under Wine: exact byte exchange, every byte value, clearing, telling a busy port from a missing one, and discovery of the radio on COM3.

Right now `PortTable::fromSystem()` lives with the rest of the port table code. Under `Q_OS_WIN` it returns `identity()`. On other systems it enumerates `QSerialPortInfo::availablePorts()`, skips macOS `tty.*` entries, marks USB/ACM candidates, orders them with `orderPortTable`, and logs each COMn mapping. Once main builds a `Win32SerialLine` on Windows and never asks for a port table, the Windows branch of `fromSystem()` has no caller. Keeping it means keeping a QtSerialPort dependency in code the Windows build otherwise doesn't need. So I'm moving `fromSystem()` out, with its `logging.h` and `QSerialPortInfo` includes, into the file that already holds the platform-specific `portHasUart`. There it becomes the plain non-Windows version.

This file should probably only be compiled on non-Windows builds; the build setup still needs a look to confirm that. `identity()` and `deviceFor` stay where they are. `tst_radio` has to stop pulling in the Qt line and the pty server under `QUILLON_NO_PTY`. `tst_win32line` should pin down exact round-trips with COM3, refusal of COM8 and of absent ports, and discovery on COM3.